The archive checker only looks for an MPQ header at offset 0, or where a user-data block at offset 0 points. Real Warcraft III maps and other archives that sit behind a leading block get refused, even though StormLib opens them, because StormLib also searches 512-byte boundaries. The test kit cannot build such archives. It also cannot build an "(attributes)" file with fewer records than blocks. So neither case can be covered by tests or by fuzz seeds.

Right now findHeader in the archive check reads the first 16 bytes. It accepts the "MPQ\x1A" signature at 0, or follows a user-data block's header offset. Anything else is refused with "no MPQ header at the start of the file". I'm moving the search into a shared header-search module that probes each 512-byte boundary in the first 128 MiB, as StormLib does, and the refusal text widens to say so. To test that, the test MpqBuilder needs a way to put bytes before the archive. The cheapest route is to let StormLib write the archive as usual, then read the file back and prepend the block. The archive's offsets count from its own header, so it stays whole as long as the block is a multiple of 512. That is better than hand-building headers at an offset.

I also want the builder to write an "(attributes)" with fewer records than blocks. StormLib always writes one per block, so I cut it afterwards with keepAttributeRecords from mpq_edit.h. That only works if the file is stored plain. Setting dwFileFlags2 to anything but the default asks for that, so I use MPQ_FILE_REPLACEEXISTING. The helpers leadingBytes and mpqUserDataBlock make map ("HM3W") blocks and user-data blocks. Tests should check the layout start: 512 behind a map block, and 1024 behind 1 KiB of other data. A map block followed by a user-data block pointing 1024 past itself lands at 1024. An archive 100 bytes in must still be refused. The fuzz seeds get map-block, user-data and short-attributes entries.